In the account details tab, when the pointer enters a value label such as the mobile number, the label can shift position. That makes clicking or drag-selecting the value with the mouse unreliable. The value should stay exactly where it is on hover, so mouse selection lands where the user aims.

The test aValueIsSelectedWithTheMouse shows the dialog, waits for the mobile QLabel to be visible, and optionally sends a QEnterEvent before pressing at a point near the label's left edge, halfway down. Hover probably changes something in the label or its row, such as showing a copy affordance, adjusting margins or switching the text style. Any of these could trigger a layout request that moves or resizes the label. The press coordinates are computed from the label's height after the enter event, so the test still works even if the label moved. That hides the bug the user sees: text jumping under the cursor. The fix in the widget code still needs a look to find exactly what changes on enter. The likely approach is to reserve the hover-time space up front, or to show the affordance without affecting layout, rather than only accepting a move.

For the test, I flush pending LayoutRequest events with sendPostedEvents after the label becomes visible, so the initial geometry has settled. I record that geometry, send the enter event, flush layout requests again and compare geometry with QCOMPARE. Comparing geometry catches both moves and size changes. Flushing first avoids a false failure from a layout that simply had not run yet. The check only runs in the pointerEntersFirst case, because only that case sends an enter event.